When the price settings dialog is confirmed without any edits, it reports the settings as stored without checking the stored row. If another copy has changed those settings in the meantime, the user is never told. Confirming an unedited dialog should get the same concurrent-change check and refusal as an edited one.

Right now `Apply` asks the yes/no question and then calls `HasChanges(change)`. That function is true when `PricesFollow` is set, when `TypedPrices` is non-empty, or when `SettingsTypedOtherwise` finds any `PriceSetting` where `Typed` differs from `Shown`. When it is false, `Apply` sets `stored = true` and returns without opening the unit of work. The comment on that shortcut assumes the stored row still matches what the dialog showed. That assumption fails when another copy has written a setting since the dialog opened. `StorePriceSettingsChange` can refuse with `SettingChangedMeanwhile`, but an unedited dialog never reaches it.

I would rather always go through `StorePriceSettingsChange` than add a separate stored-row check to the shortcut, because that would duplicate the conflict detection in two places. So `HasChanges` goes, along with its declaration and doc comment in the header. `SettingsTypedOtherwise` goes too, since it probably has no other caller. I still need to confirm that `StorePriceSettingsChange` behaves sensibly for an empty change, meaning it detects conflicts but writes nothing if it finds none. I also need to check for any other callers of `HasChanges`. Tests should cover two cases. An unedited confirm after another copy changed a setting should give `SettingChangedMeanwhile`. An unedited confirm with no concurrent change should give stored, and probably leave the row untouched.